When the guarded file dialog opens a folder on a network or FUSE share that is slow but still answering, it wrongly decides the share has stopped. It shows the "not answering" note and gives up on the folder, so files there cannot be picked. This happens whenever the first rows take longer than the dialog's silence window. The dialog should tell a slow share from one that has stopped: it should list the folder, never name it as not answering, return the file the user picks there, and keep the window responsive while it waits.

Today the stalled-mount fixture starts the helper FUSE server with only the mount point, waits for the mount to show up, and then sends the server SIGSTOP. So every test built on it sees a share that never answers. The dialog decides a share is gone when its folder reader has read nothing of the folder shown for kReaderSilentMs, 2 s. Arriving rows restart that watch, but nothing else does. A share that answers each open and each read of a folder only after a delay therefore looks like a stopped one: the first rows come too late, and the watch fires.

The fix belongs in the dialog. When the watch starts, I sample the reader thread's processor time, and when it fires I sample it again. A reader blocked on a stopped share sits in the kernel and uses no processor time, while a reader that gets an answer wakes and uses some. If the time moved, I restart the watch and keep the folder. If it did not, or the thread has not started and there is no time to read, the old path runs: MarkSilent, then ReplaceModel. Just raising kReaderSilentMs would only move the threshold. Any slower share would still fail, and a stopped share would take longer to be named, which the existing stalled tests depend on.

For this file, the fixture needs a variant where the share answers slowly and is not stopped. I add a delay member that defaults to 0. When it is greater than 0, I pass it to the server as a second argument and skip the SIGSTOP. The server itself has to accept that argument, wait that long on each folder open and read, and provide an inner folder holding slow.txt; I still need to check the server for that. A SlowMountTest subclass sets the delay to 1,200 ms in its constructor. The constructor runs before SetUp, so the value is in place when the server starts.

The number is chosen on purpose. Open plus read gives 2.4 s before the first rows, which is past the 2 s window, so without the new check the dialog would mark the share silent. Each answer comes 1.2 s apart, inside the window, so every firing of the watch should see a change in processor time. One thing to look at is the resolution of ThreadProcessorTime. If a short wake-up did not move the reading, the check could miss it.

The test opens GetOpenFileName on inner and uses a 20 ms timer to find the active GuardedFileDialog, its silentNote label and its treeView. It waits up to 20 s for a slow.txt row, and on every poll it records whether the note was ever visible. If no row comes, it rejects the dialog so the test cannot hang. Otherwise it clicks the row and then the Open button.

The test then checks five things. The longest gap measured by WindowThreadPulse must stay under 1,000 ms. The folder must have been listed. The note must never have shown. The returned path must equal inner plus "/slow.txt". Finally, the window must still take keys ("ab"), so focus comes back after the dialog closes. The existing stopped-share tests stay unchanged in this file. They confirm that a reader that truly never wakes is still named silent quickly.